The sheet preview keeps its own copy of the job, so a change to the customer, address or notes in the window only shows on the sheet once a whole new job is handed over. The window and preview should share one job, and the sheet should redraw straight after text edits.

Today SheetPreview::setJob takes a std::optional<Job> by value, stores it in m_job, then renders and updates. Every call copies the whole job. The satellite table model also keeps its own vector of rows. When the window edits only the job's texts, the preview's copy goes stale. Refreshing it means building and passing a full new job again, which also resets the paper and the reason for no job. I would rather the window own one job and hand out std::shared_ptr<const Job>. A null pointer then takes the place of an empty optional, and the preview only reads the job.

Since the job is shared, I split the render-and-update tail of setJob into a public redraw(). The window can call it after it changes the job's texts, without calling setJob. Probably the window keeps a mutable handle to the job for those edits. The implementation's setJob then just stores the values and calls redraw. SatelliteTableModel moves to a shared job in the same way, with rows() read from job->listed or an empty list. A test should check three things. A null job gives a null image() and keeps whyNone. Editing the shared job's texts and then calling redraw changes the image without any new setJob. The image drawn for a page at a given dotsPerInch should also reflect the shared job's current texts.